Asking the thread pool for an absurd worker count, such as a typo or a huge benchmark range, makes it spawn that many spinning threads and starves the whole machine. Oversized requests should be refused, the pool should stay as it was, and every caller should learn of the refusal rather than carry on silently.

Today `tensor::set_num_threads` returns nothing and builds a fresh pool for any `n`. The benchmarks `BM_BackboneStep` and `BM_CodecDecoderStep` pass `state.range(...)` straight into it. A bad range would bring up a huge pool with no sign of trouble. The pool header now caps requests at `max_num_threads()` (4 per CPU, clamped to between 16 and 256) and returns a `[[nodiscard]] Result<void>`. So every call site has to look at the result, or the build warns about it being discarded.

In this benchmark file, aborting the whole binary would be the wrong response, because other benchmarks in it may still run fine. I use `state.SkipWithError("thread count refused")` and return before any further setup, so the bad configuration reports as skipped and the rest still runs. The other callers each handle a refusal in their own way: the CLIs return or die with the error text, the GEMM bench aborts, and the tests assert. The pool test should pin down that the error text names the limit and that `num_threads()` is unchanged after a refusal.